Several benchmark files each keep their own helper for reading the process's CPU time, and they do not agree on how. Two of them read user plus system time through resource usage, and the audio one reads the process CPU-time clock. The CPU-share and core-percent counters should come from one shared measurement, so that the numbers from different screens and the audio layer can be compared fairly and fixed in one place.

Right now the drawing/waiting file and the play-screen file each define CpuSeconds in an anonymous namespace, with getrusage on RUSAGE_SELF adding user and system seconds and microseconds. The audio file has its own CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID and nanoseconds. The three copies never clash at link time because they sit in anonymous namespaces, but they report CPU time from two different sources with different resolutions. That makes cpu_share_percent in WaitCpuShare and IdleLevel hard to compare with core_percent in BM_MixOneTuneAndThreeEffects, and any fix has to be made three times.

I am moving the helper into a small shared header, bench_support.h, as bench::CpuSeconds. The namespace keeps it from clashing with anything else a benchmark defines. Each file drops its local copy and the now-unused sys/resource.h or ctime include, and each call site becomes bench::CpuSeconds. Wall-clock timing stays as it is in every file. WaitCpuShare keeps NowMs, IdleLevel keeps steady_clock, and ResidentKb stays local to the audio file because only that file uses it. Other benchmark files may carry the same helper and still need a look. The benchmarks should build and link with the header, and each counter should still come out as a sensible percentage, for example near zero while Wait rests.